The comment in the drain loop of ContextWaits says that while a resumed task holds a thread, "another takes what is left". It does not say that the number of concurrent drains is capped, which can mislead readers about how much parallelism to expect. A stray double blank line should also go.

In drain, resumptions are popped from ready one at a time, and ready_count is updated after each pop. The comment explains why: a resumed task may run for a long time, and while it holds this thread, another drain can pick up the rest of the queue. That reads as if any number of drains could step in. I believe drains are limited by a cap, kMaxDrains, so the comment should name that bound. Then nobody reading it assumes every waiting resumption gets its own thread. I still need to confirm that kMaxDrains is the exact name and that it really bounds the drains posted through post_drain, so the comment stays accurate.

This is a comment and whitespace change only. The extra blank line before post_drain goes, and nothing in the loop's behaviour changes. There is nothing new for a test to pin down. A clean build is enough, and existing tests should pass unchanged.